When the DWG reader keeps every record raw, the vertex, SEQEND and ATTRIB records lose the POLYLINE or INSERT they were gathered into. Their own bytes do not record that owner, so anything working from the raw records cannot put those sequences back together. The document should keep that link in raw mode only. Separately, the pass-1 timing line overcounts: an entity listed by two blocks is counted twice. It should report the number of distinct owner links, counted once, and every field on the line should keep a clean key=value form.

Today `commit_chunk` goes through a chunk's raw records and commits them, but it knows nothing about raw-all mode. The vertices, SEQENDs and attributes a POLYLINE or INSERT collected sit in `chunk.pending_vertices`, `chunk.pending_seqends` and `chunk.pending_attributes`, keyed by their owner. When every record is kept raw, those groupings are the only place that says which owner a vertex or ATTRIB belongs to. The raw bytes do not carry it, so once the chunk is committed the relation is gone. I want `CadDocument::raw_owner_links` to be filled from those three maps, and only when `context.raw_all` is set. So `commit_chunk` takes a `raw_all` argument, and the `commit_decoded` lambda passes `context.raw_all` through. I use `insert_or_assign`, which is enough because each handle should map to exactly one owner. Vertex handles come from `pending_vertex_handle`, and attributes come from `attribute.common.handle`. Doing this in the commit is better than working it out again later from the raw bytes, because there the decoder has already done the grouping.

The perf line after the table pass adds up `tables.declared_members` across blocks. That counts declarations, not entities, so an entity listed by two block headers is counted twice. The honest number is the size of the owner-link map. That map only exists after `link_declared_owners(tables)` has run, which probably happens during pass 2 behind the `owners_linked` guard. I move `owners_linked` up to just after the table pass. When perf is on, I link right there, set the flag, and print `owner-links=` with `tables.owner_links.size()`. When perf is off, nothing changes: the linking still happens later, where nothing waits on it. I still need to check that the pass-2 path looks at `owners_linked` before linking, so the work is not done twice.

One edge case: `raw_owner_links` must stay empty when not in raw-all mode. Otherwise it takes memory and suggests data that the normal entity graph already carries.

For tests, I'll set the perf environment variable with a scoped setter and build a section where two block headers both declare 0x30. Then I'll parse every "[perf] dwg-build" line into key/value pairs, check that each field has its key, and check that `owner-links` reads 2, not 3. I also want a raw-all build of a POLYLINE with vertices and SEQEND, and an INSERT with ATTRIBs, that checks each link points to its owner, and that the map stays empty without raw-all.